When talvore is running, talvorectl import accepts only a .pro file. Users want it to also accept the JSON that talvorectl show prints. Other programs in the session, such as scripts and hotkeys, also need to select a profile on the running page. That selection should reach the page and the mouse exactly as a click on the row does.

Today ProfileList::ImportFile hands the path straight to store_.ImportProfile. The store reads the file and inserts it in one step, so a running program has no way to take a profile it did not read from a .pro path. JSON arriving from talvorectl, or from some other program, has nowhere to go. I am splitting ImportFile into two steps. It first reads the file into a ProfileRecord through ProfileStore::ReadProfileFile, and a failed read returns its ImportResult unchanged. It then passes the record to a new ImportRecord, which takes a unique_ptr and uses store_.ImportProfileRecord. Adding the row and selecting it then happen in a single place for both routes. The header needs memory and profile_record.h.

Selecting a profile also has to behave like a click, so ShowSelected calls list_.Select with TakeFocus::kNo and Notify::kYes. A click notifies its listeners; calling Select(index) directly is not the same thing. The test should run show, then import the JSON while the program runs. It should check that the printed name is right, that the row is selected on the page, and that the profile survives the program's saves. It should also check that select over the session API reaches both the page and the mouse.